The periodic stats line reports the refresh rate, the last refresh time and several latencies. It does not say how long the main window spends drawing one frame, so slow drawing cannot be told apart from slow looping. It should also report the duration of the most recent main-window frame. The one-time "first picture" line should also carry the wall-clock time, so that a script can account for the time spent before the program started counting.

At the moment, display() clears the buffer, draws, records drawnLook and drawnOnce, and then calls noteFrameShown() with only a flag saying whether the photograph's texture was present. The statistics code uses that call to close the click and dab latencies. Nothing measures the cost of the frame itself. I will take a steady_clock timestamp at the top of display(), before the first CHECK_GL_ERROR(). I will pass the elapsed seconds as a second argument to noteFrameShown(). I am not adding a separate hook because the function already marks the end of every frame and its one caller is here, which keeps the change small.

This means changing the declaration and the definition as well. The statistics side stores the value in a new lastFrameSeconds, which starts at -1.0 just like lastRefreshSeconds, and printStatistics() prints it through printMilliseconds(). The measured span ends before any buffer swap outside display(), so it probably leaves out presentation time; that is worth noting. The first-picture line will also print system_clock epoch seconds. A test should check that the frame duration is non-negative and that it is stored even when printing is off.